The converter does not build or run correctly on Windows. The main program relies on POSIX headers and isatty, and it builds its argument list from the narrow argv. On Windows that argv holds the system code page, so it cannot represent every file name, and Japanese .atr file names are garbled before they reach the converter. The Japanese messages also print badly in the console. The tool should compile on Windows and accept any file name typed on the command line. Progress output on a terminal and message display should behave as they do on POSIX.

Today main copies argv + 1 through argv + argc into the argument vector that goes to CommandLine::Parse. Convert decides whether to show progress with ::isatty(STDERR_FILENO), and unistd.h is included unconditionally. The rest of the code treats strings as UTF-8, since the messages are UTF-8 Japanese. On POSIX the argv bytes are already what the filesystem expects. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are lost before Parse ever sees them.

I'll keep the POSIX path exactly as it is and put the platform difference behind two small functions: one that produces the arguments and one that reports whether stderr is a terminal. On Windows the arguments come from CommandLineToArgvW(GetCommandLineW()), and I ignore argv. Each wide string is converted with WideCharToMultiByte to CP_UTF8, asking first for the length and then filling a string sized one less than that length, because the count includes the terminator. I skip index 0 to match argv + 1. The array from CommandLineToArgvW has to be released with LocalFree.

The same setup is a natural place for SetConsoleOutputCP(CP_UTF8), so the UTF-8 messages render in the console. The terminal check becomes _isatty(_fileno(stderr)) from io.h. Reencoding argv with the C runtime is an alternative, but it cannot recover characters that are already lost.

Downstream, the converter has to open files through UTF-8-aware paths. That needs a look wherever strings become paths. The test helpers are getting a Path function for this reason, and the tests are dropping chmod and stat in favour of std::filesystem permissions. The tests should pin down that a Japanese relative name like "temp/材質 1.atr" converts. Tests that depend on symbolic links are skipped or excluded on Windows.